Ages made of compound Spanish numbers are translated wrongly. "tengo veinte años" correctly becomes "vara" + years, but "tengo treinta y dos años" does not, because the "y" joining the number words breaks the age check. Any spelled-out number before "años" should count as a stated age.

In VerbTener, the stated-age case fires only when the word right after the tener form is a numeral and the word after that is "año"/"años". A number like "treinta y dos" is several words, with "y" between numerals, so IsYears looks at "y" and fails. The verb then falls through to EmitTenerState or the plain path and comes out as "ha" instead of "vara". I'll add StatesAge beside AsksAge. It starts from NextOf(tener), requires a numeral first, and walks forward over numerals, and over "y" only when a numeral follows it. Then it checks IsYears on the word where it stops.

Requiring a numeral after "y" keeps phrases like "tengo dos y ..." from running past the number. The header needs the declaration, and VerbTener should call StatesAge instead of the inline check. Tests should cover "tengo veinte años", "tenía treinta y dos años", and a numeral followed by "y" and a non-numeral, which must not count as an age.